Every way a new formula line comes in refuses an item that cannot get formulas with the same text, "请选择需要添加的项目！", and sends focus to the waiting list (lstWait). For paths where the user never picked from that list, this is misleading. Each path should decide and report that refusal itself.

Today `admit` does two things. First it refuses when `code` is empty or `isWaiting(s, code)` is false, with the fixed message and the "lstWait" target. Then it sets `first` from `hasFormula`. For a first line on an item other than F003 or F000 that `holdsValues`, it asks whether to clear the existing data. The refusal is the only part tied to one particular entry point. So I'm taking it out of `admit` and leaving only the first-line question there, with the comment saying the caller must already have found the item eligible. I considered passing a message and focus target into `admit`. I chose not to, because the way each path finds and names the item may differ, and the check itself probably belongs with the caller.

The cost is that every caller of `admit` now has to do the empty/`isWaiting` check itself before calling. Any caller that skips it would let an ineligible item through to `insertLine`, so I need to go through all of them. Tests should pin down three things. Each path refuses an empty or non-waiting code with its own outcome and never reaches the yes/no prompt. The prompt still fires only on a first line for an item holding values. F003 and F000 are still never asked.